Brush plane points and texture values in map files are read and written only in single precision. A file that stores a point such as -205.25483399593907 comes back changed after a load and save, and texture-axis (220) maps lose precision as well. We want double-precision reading and writing of map numbers. Output must stay compact, so 256 is written as "256". Texture scales should keep the familiar six-decimal form whenever that reads back exactly. Large whole values, such as 64-bit integers, also need to be read, so that maps round-trip without drift.

Today this file has float helpers: a float reader that the new double reader mirrors, a float shortest-form writer, and a float six-decimal writer for texture scales. Plane points are moving to Vector3d, and the RMF stream is gaining double and int64 fields, so the text side needs matching double and 64-bit integer helpers. Without them, every double would be narrowed through float on the way in or out, and a round trip would alter the geometry.

TakeMapDouble follows the float reader's rules. It skips white space and accepts a leading '+', which std::from_chars does not, but it rejects "+-". It has a fast path for plain whole numbers of up to 15 digits, which fit exactly in both an int64 and a double. That path is taken only if the next character cannot continue a number, so a digit, '.', 'e', 'x', 'n' or 'i' (either case) sends the text to from_chars with the general format instead. From_chars errors are rejected, and so are non-finite results, which covers "nan", "inf" and overflow. TakeMapInteger uses from_chars for long long after an optional '+'. It requires white space or the end of text after the digits, so "12abc" and out-of-range values fail instead of being cut short.

For writing, AppendMapDouble writes the shortest form that reads back the same, using to_chars with no precision, and writes the fallback when the value is no number. AppendMapFixed6Double keeps the "%.6f" look: it formats with six fixed decimals, reads the text back, and uses it only if it gives the same double. Otherwise it falls back to the shortest form. A non-finite scale becomes 1.0. I skip the fixed form when the magnitude is 1e300 or more, because fixed notation would need hundreds of digits; below that bound the 400-byte buffer is enough. I keep a separate double path rather than widening the float functions, because the float writers' digit choices must stay as they are for float data.

The declarations go in the header, and the face reader and writer probably need to switch to these helpers for plane points and axes; that still needs a look. Tests should cover: "256" written as "256"; -205.25483399593907 round-tripping exactly; 0.25 as "0.250000"; a scale that six decimals cannot hold falling back to the shortest form; "+-1", "nan" and "1e400" rejected; a 16-digit integer going through the full parser; and TakeMapInteger rejecting trailing junk and overflow while accepting "+5".